When the system ends the program with SIGTERM (at logout, at shutdown or on a kill), whatever the user typed into the open windows is lost. The program should end the same orderly way End does and store those edits first. When the session manager asks the program to save its data, the edits should be stored and the program should keep running.

Today the Application only sets up the fault handler. SIGTERM takes the system's default path, which kills the process, so nothing stores the edits still pending in the windows' boxes. I can't run store code inside a raw signal handler. I need something that turns the signal into a Qt signal delivered on the event loop, probably through a self-pipe or socket notifier. I'll keep that in a separate TerminationSignal member of Application, next to faults_. When the signal arrives, the handler calls App::current().end() if an App exists and otherwise just quits. That way it goes through exactly the same path as End and adds no second shutdown route.

The session manager case is handled separately through commitDataRequest, which calls App::current().storePendingEdits(). It sits behind QT_NO_SESSIONMANAGER and must not end the program.

I want two tests. The first edits a box, calls storePendingEdits, and checks that the database holds the value, the changed flag is cleared and the app has not ended. The second starts a helper process, waits for "ready", sends terminate(), and expects a normal exit with code 0 and the value it picked stored.